Report templates can only repeat flat lists of plain values, so there is no way to lay out the report's inputs as groups that each contain rows, with each row containing one cell per column. Templates should be able to nest repeated blocks: an item of a list can carry its own lists. Those lists should resolve innermost first, the same way plain values already do, so the inputs table can be written as a template.

Right now `plain` walks `m_items` from the innermost item outwards and falls back to `m_values`, but lists are looked up only in `m_lists`. `shows` and `repeat` both call `m_lists.find` directly. An item is a bare map of names to strings, so it can hold nothing nested. With `TemplateItem` turning into a struct with `values` and `lists`, `plain` has to search `values`. I also want one helper that resolves a list the way `plain` resolves a value: walk the items in reverse, then fall back to `m_lists`, and return a pointer or null when the name is unknown. `shows` and `repeat` should both use that helper, so a section and a block agree on what a name means.

The guard in `m_repeating` stays keyed by name. A block named "rows" inside another "rows" block still shows nothing, even when the inner list belongs to a different item. That is stricter but keeps output bounded, and the header comment should say "same name". Pointers into item lists stay valid because the items outlive the fill. Tests should pin down four things: nested rows and cells repeat per group, an item's list shadows an outer list of the same name, an unknown nested list renders nothing, and an empty inner list hides its section.